The input summary sheet breaks down on large designs. When a girder has many distinct debond lengths, the End and Mid Debonding tables on page 2 keep adding rows past the bottom of their frames and into the drawings below. Long strand patterns likewise run out of the pattern tables' frames. The pattern profile on page 2 and the post-tensioning elevation on page 4 are each scaled to fit only themselves, so they cannot be compared. The centroid text on the casting data can also collide with a long strand line. Every row should stay inside its frame, the debond rows that do not fit should continue on a later page that page 2 points to, and the girder elevations should share one scale and one position along the girder.

Today DrawDebondTable draws a frame that runs from 16 to 186 under its title, then writes one row per length, stepping down by the line height h with no limit. A design with enough distinct debond lengths writes past the frame. DrawPatternTables has the same flaw: it steps every row by h from K - 1192, while its frames stop at K - 1610. The elevations have a separate cause. DrawPatternProfile builds its own DrawingExtent and calls PlaceElevation for its own box, and the tendon profile on page 4 does the same. Each view therefore gets its own scale and its own left offset.

For the debond tables, I will split out the drawing of one framed column into DrawDebondColumn. It takes a left edge, a top and bottom, and a range [first, last) of the lengths, so the page 2 table and any continuation columns share one piece of code. Page 2 draws at most kDebondTableRows lengths. If there are more, it prints "continued on p. N" just under the frame, with N from DebondContinuedPage. A new DrawDebondingContinued returns at once when that page is 0. Otherwise it titles the page and lays the remaining lengths out side by side in columns of kDebondColumnRows, 120 apart: the end table's remainder first, then the mid table's. Row spacing in both places goes through DebondRowPitch. It probably keeps a full line where the rows fit and closes them up only when the given count needs it, so the usual case looks as it does now. I am choosing to continue onto another page rather than only shrinking the pitch, because a long enough list would shrink to illegible rows. The list itself now comes from DebondTableLengths(doc, which) instead of the local DebondLengths, so page 2 and the continuation page page through exactly the same lengths. That shared function needs to keep the old rule: skip zeros and repeats of the previous length.

The pattern tables have room for more rows. I will extend their frames down to K - 1820, just above the casting data. All three lists use one pitch, set by the longest of them: the straight counts at the end, the draped counts at the end, and the draped counts at the drape point, each counted as the non-zero entries among the clamped template rows. The columns then stay aligned across the tables.

For the elevations, SheetDrawing now places every drawn elevation once through PlaceElevations. That gives them the smallest scale any of them needs and a common extent along the girder. Page 2 and page 4 only need to ask sheet.Elevation and ElevationBox. The local closure-pour flag becomes IsPostTensioned(doc), since the extent no longer lives here. I still need to confirm that ElevationExtent takes the same strand-centroid, closure-pour and tendon data these pages used to gather themselves.

Smaller points. With no lengths, the table still shows a dot and a length of 0. The strand brush is now selected only for that dot, since the column's rows draw only text. The centroid lines move right to x 240 so that a strand line of a hundred or more strands does not run into them.

Tests should check these cases:
- A design with exactly kDebondTableRows lengths gets no continuation note and DrawDebondingContinued draws nothing.
- One length more produces the note and a single extra column on the named page.
- End and mid overflow together place their columns in order.
- A full kMaxPatternRows pattern keeps its last row above K - 1820.
- The pattern profile and the tendon elevation come back with equal s and X.